Images, textures and models still assume the pak archive class when reading entries. WAD and other archives can't feed them the same way. Picture loading keeps a separate stream-based path that only exists for pak files. I want one archive-agnostic way to load entries, so any archive works the same.

Right now COGLImage has two entry points. LoadFromStream takes a CPakFile and simply forwards to LoadFromArchive. LoadFromArchive already takes the general Archive, lets the archive decode its own formats (a WAD's), and otherwise dispatches on the last three characters of the name. The wrapper adds nothing except a dependency on CPakFile. COGLTexture2D::Load is the caller. It still opens the pak's shared stream, saves the position with ftello, calls LoadFromStream, seeks back and closes the stream. That bookkeeping exists for the pak stream, so I'll drop it along with the wrapper. I should check that Archive reads entries without disturbing shared state, because the position restore goes away.

I'll delete LoadFromStream and move its documentation of the extension list ("pcx", "wal", "tga", "jpg", "swl"; BMP not read from archives) onto LoadFromArchive. The CPakFile include gets replaced with Archive.h. In the first file this leaves a duplicate include, which is harmless and can be tidied up. The texture and model APIs (SetSource, LoadRecord, LoadFromPak, ReadSourceEntry, SetPakSource) switch their pointer type to Archive*. A test should load a pcx/tga entry from a pak and a picture from a WAD through a texture. It should also confirm that an undecodable entry still fails the load.